Game settings and launch options still use bare integers with magic meanings: preset 0/1 checked in scattered places, mode 6 for a command-line mission, an int for the music chip. This makes checks inconsistent (`== 1` in one place, `!= 0` in another). Settings should carry meaningful named values, and every place that asks "is the enhanced preset active?" should get the same answer.

In viewSetUp the renderer picks its work area and view list limit by testing settings().preset == 1, choosing kWorkAreaEnhanced/kViewListEnhanced or the Original constants. Elsewhere, the startup log tests preset != 0. For any value other than 0 or 1 the two tests disagree. The argument scanner also pairs an int preset with a separate presetNamed flag, and uses -1 style sentinels checked with >= 0. I'm turning the preset into a Preset enum, held as an optional in the parsed arguments, and giving everyone one predicate, enhancedPreset(), rather than comparing against enumerators at each site.

In this file the only change is swapping both preset comparisons for the predicate; the constants themselves stay as they are. Other users of settings().preset probably need the same treatment, so I'll search for them. Alongside this, the command-line mission mode and the music chip setting get named values. A test should confirm that --enhanced and --original select the expected work area and list limit, and that the log text matches.